The system layer offers no way to ask whether a window is minimised or visible. It also offers no way for code outside the message loop to let a scripted run go on while no frame can run. The header also never says which messages each platform event produces. I want the minimised and visible queries and a public idle step. I also want the event-to-message mapping written down, so that hidden-window waits behave the same on every platform.

At present GetMessage does its own idle step when the queue is empty. It calls idleHook_ if one is set, and otherwise calls WaitForEvents. Nothing else can take that step. A wait for a hidden or minimised window therefore can't keep a scripted run moving, and it has no way to check whether the window is iconic or visible. I'll move that branch into a public RunIdle with the same behaviour, so GetMessage and any such wait share one path. I don't want the wait to copy the hook-or-wait logic, because the two copies would drift. I'll add IsIconic and IsWindowVisible as pure virtual queries next to ShowWindow. That means every platform, SDL and headless, has to implement them, and I still need to check how each one tracks its minimised state.

I'll also document the mapping in the header. Focus gained gives WM_ACTIVATEAPP with wParam 1, then WM_ACTIVATE with WA_ACTIVE. Focus lost gives only WM_ACTIVATEAPP with wParam 0, because a hidden wait ends on WM_ACTIVATE of any kind. Tests should check that losing focus doesn't end such a wait. They should also check that RunIdle calls the hook when one is set and otherwise waits.